The Webs and Kirn current routines each carry their own copy of the runtime-error trap: record module and procedure names, ask the handler for an action, and on a "go on" answer zero the current and mark it failed. The copies already differ in how they end the program. Both routines should share one trap so they cannot drift apart.

Today each trap_error stores kModule and kProcedure in model::error_context(), calls Handle_runtime_error, and keeps the result in Err_action. If the action is kLeaveProcedure, kResumeNext or kLeave, it sets its own current to 0.0, sets its failed flag to -1 and returns false, so the routine never resumes with a value that was not computed. Any other answer ends the program. The Webs copy calls end_program(), while the Kirn copy throws EndProgram(). That difference in one line is the kind of drift I want to stop. The Webs copy also shows a message box before this logic, and that part stays where it is.

I will move the shared logic into a steady_solver::trap_current_error helper in a new error_trap header. It takes the error, the line number, the module and procedure names, and references to the current and failed cells. Passing the cells by reference keeps one function that works for both Webs_current/Webs_failed and Kirn_current/Kirn_failed, so I do not need two wrappers. I still have to choose a single end-of-program path, and I need to check what end_program does compared with throwing EndProgram. Tests should check that each of the three "go on" actions writes 0.0 and -1 to the right pair of cells, returns false and leaves the other routine's cells alone. They should also check that any other action ends the program the same way for both routines.